The UTF-8 name decoder replaces a valid multi-byte start that is cut short with one U+FFFD per byte, so "ab" followed by the first two bytes of a three-byte character becomes "ab" plus two replacement characters. A truncated prefix should give a single U+FFFD, following the usual Unicode practice, and decoding should then carry on with the next character. Bytes of overlongs, surrogates and code points above U+10FFFF should still give one U+FFFD each. The tests should cover these cases separately, check the edges of the valid ranges, and check the 31-character limit exactly.

The parameterised Name suite feeds UTF-8 bytes in and checks the wide string that ends up in the record. Today it groups overlongs, a surrogate and a too-high four-byte form into one case that expects twelve U+FFFD. It pins a cut-off sequence at the end, "ab\xe2\x82", to two replacements, one per byte. That second expectation is the behaviour I want to change. \xe2\x82 is a valid start of a three-byte character that never finishes. Unicode's recommended practice, the maximal subpart rule, says a truncated but otherwise well-formed prefix is one unit of error and gets one U+FFFD. So the test should expect "ab\ufffd", and the decoder, which is probably elsewhere, has to stop emitting one replacement per byte in that path.

The rule has a second half that I want to keep as it is. A form that can never be a character gets one U+FFFD per byte. That covers an overlong like \xc0\xaf or \xe0\x80\xaf, a surrogate \xed\xa0\x80, and \xf4\x90\x80\x80 above U+10FFFF. \xc0, \xc1 and \xf5 are never valid leads, and \xe0\x80, \xed\xa0 and \xf4\x90 fail on the second byte, so none of them is a "valid start". I split the combined case into one overlong case covering every length, a surrogate case and a beyond-U+10FFFF case. A failure then points at the one rule that broke rather than at a count of twelve. Together they expect nine, three and four replacements. The new comment in the test states both halves, so the difference between "no character" and "cut off" is written down next to the data.

Now the decoder has to tell a rejected second byte from a missing one, so I want the boundaries checked from the accepting side as well. The case for the range edges covers U+0800, U+D7FF just below the surrogates, U+E000 just above them, U+10000 and U+10FFFF. Each must decode to itself, so a bounds check that is off by one in either direction shows up there. A truncated sequence in the middle of a name also matters. After "cut\xe2\x82" the decoder must not swallow the "e" of "end" as a continuation byte. It must resync, so the expected output is "cut\ufffdend".

The case for the 31-character limit uses 40 'x' bytes today, which does not show where the cut falls. I change it to 31 'x' followed by a 'y' and expect 31 'x'. Now a 32nd character leaking through would fail, and a limit of 30 would fail too. The case with two-byte characters stays, because it shows the limit counts characters, not bytes. The control-character case and the case for invalid leads and lone continuations keep their expectations, since their inputs hold no truncated valid prefix.

Apart from the test data, the decoding loop itself probably needs a look. It needs to check that a lead's continuation bytes are in range before it commits, and on running out of input or hitting a non-continuation after a valid prefix it should emit one U+FFFD and resume at the byte that stopped it. Anything else that produces names through the same routine will see the new replacement count and should be checked.